Reply decoding should treat a bool byte of anything other than 0 or 1 as corrupt wire data, in every bool field of every reply. Today nothing checks that this holds for each bool inside a CreatePluginInstanceReply and a ReadyToRestartProcessingReply, including the nested instance state and IO layout. A value like 2 should fail with the "Unexpected value for bool" IOException rather than being accepted.

Replies with many bools, such as CreatePluginInstanceReply with _hasGUI plus the nested instance state and IO layout, and ReadyToRestartProcessingReply with state and layout, are read through helpers. I want to know that every bool read goes through the strict path that throws IOException with "Unexpected value for bool". Spot-checking one field tells me nothing about the others. A nested struct could still read its bools as raw bytes and quietly treat 2 as true. The matching bool writes probably need the same audit.

I will not hardcode byte offsets, which break whenever the layout shifts. Instead the test writes each reply through a RecordingOutputStream that records where each bool lands. For every recorded offset it corrupts a copy of the bytes to 2 and calls replyFor with the matching request. It must throw exactly that message, and any acceptance is a failure. I assert there are more than ten bool offsets so an empty or broken recorder cannot pass by accident. SCOPED_TRACE names the reply type and offset, so a failure points at the bad field.